The Python bindings of the numerical core take noise kinds as bare integers: add_noise, the elastic and Raman Monte Carlo uncertainty functions, and depolarization_monte_carlo all expect 0, 1 or 2 for "kind". Callers have to remember that 1 means Gaussian and 2 means Poisson, and a wrong number surfaces only as a generic "unknown noise kind" error at runtime. Python users should be able to pass a named noise kind (none, gaussian, poisson) as `NoiseKind`, exposed from the core module. Invalid values should be rejected at the binding boundary, and the documentation should speak in those names rather than numbers.

Right now every binding that takes a noise description accepts a plain `int`: `add_noise` takes `kind`, the elastic Monte Carlo lambda takes `noise_kind`, the Raman one takes `elastic_kind` and `raman_kind`, and `depolarization_monte_carlo` takes `cross_kind` and `co_kind`. They all funnel into the helper `noise_model`. That helper checks `kind < 0 || kind > 2`, throws `std::invalid_argument("unknown noise kind")`, and otherwise `static_cast`s to `aerolume::NoiseKind`. The C++ side already has a proper enum, and only the Python surface flattens it into magic numbers. The `add_noise` docstring even says "kind 1 Gaussian … kind 2 Poisson".

The cleanest fix is to expose the existing C++ enum through nanobind with `nb::enum_<aerolume::NoiseKind>` on the module, giving values `none`, `gaussian` and `poisson`. Then each lambda parameter and `noise_model` itself take `aerolume::NoiseKind` directly. nanobind does the type conversion, so anything that isn't a member of the enum fails to bind with a TypeError before our code runs. That makes the manual range check and the cast in `noise_model` redundant, and both can go.

Another option would be to keep `int` and add Python-side constants, or to accept strings and map them. Both still leave the validation in C++ and keep two representations alive. Binding the real enum keeps one source of truth, and it lets the `gaussian`/`poisson` branches in `noise_model` compare against the same type.

The registration has to happen before any `bind_*` call that uses the type in a signature. Otherwise nanobind's generated signatures, and possibly its conversion setup, won't know the type. So I put it in `NB_MODULE(_core, m)` right after `hardware_threads` and before `bind_atmosphere`. I'll also give the enum a short docstring saying what each member means.

One edge case is existing Python callers that pass integers. nanobind enums probably don't implicitly convert from int unless flagged, so those calls will start failing. The Python wrapper layer that calls `_core` likely passes ints today and needs updating to use `_core.NoiseKind` or to translate its own arguments. I need to check every call site of `add_noise`, the Monte Carlo functions and `depolarization_monte_carlo`, plus any type stubs. The C++ numeric values of the enum must still match what the kernels assume, but since we now pass the enum itself rather than casting, that mapping stops mattering at the boundary. The `add_noise` docstring should refer to `NoiseKind.gaussian` and `NoiseKind.poisson`.

Tests should check three things. `_core.NoiseKind` exposes exactly `none`, `gaussian` and `poisson`. `add_noise` with `NoiseKind.gaussian` and `NoiseKind.poisson` behaves as it did with 1 and 2, with the same outputs for a fixed seed. Passing an invalid value such as a bare integer or a string raises a TypeError rather than silently proceeding. The Monte Carlo functions should also be exercised with mixed kinds, such as Gaussian elastic with Poisson Raman, to confirm each parameter converts independently.